The image control used by the postpone pages, the day-list headers and the quick-bar markers is still called SkinImageView, from "toolkit/controls/skinimageview.h". It should go by the plainer name the toolkit now uses, so callers match it and the old name stops being used.

The postpone weekday page builds its paper background as a SkinImageView inside m_panel. It includes "toolkit/controls/skinimageview.h" and, through its header, exposes the view as paperBack2(). The first page, the date page, the section header, the day top bar and the quick-bar hour marker use the same type. The control now lives as ImageView in "toolkit/controls/imageview.h". Nothing suggests its behaviour changes, so this is a rename at the call sites. I am not wrapping the new type in a typedef under the old name, because that would keep both names in circulation.

In this file I swap the include, keeping the alphabetical order of the toolkit includes, and the construction of m_paper. The header's forward declaration, the member and the accessor's return type also have to change. Callers of paperBack2(), and any use of setImage or setFillColor, probably compile unchanged, but I still need to check them. I don't think a new test is needed. The check is that the build succeeds with the old header gone.